The test that says whether a changed file is the run's own error log (error.log or _error.log, in any letter case) is written out separately in two places. If one copy changes and the other does not, the check verdict and the run account disagree. There should be one shared rule.

In this file, `is_error_log` sits in an anonymous namespace. It lowercases the filename by hand, treating ASCII only, and matches "error.log" or "_error.log". `check_verdict` uses it to set the `log` flag and skip a changed scratch file. The run-account code does the same check inline with its own `lower` helper. It also has a separate `plural` helper that it probably no longer needs. I want the rule to live beside `write_error_log` in the error-log module, since that is the code that names the file. I'll add `is_error_log_file` there and build it on a shared `ascii_lower` from platform/text.

Here I drop the local function, include frame/error_log.h, and call the shared one. Nothing else in this file seems to use the removed helper, but I'll check. The behaviour has to stay the same: the match is on the filename alone and ignores case, so "ERROR.LOG" and "_Error.Log" count but "myerror.log" does not. A small test of `is_error_log_file` should cover those cases and a path that has directories in it.